Two screens give wrong results. With the neutral condition "N", the equipment list leaves out equipment whose condition is empty, though that equipment is not "N" and should be listed. In the available-tires list and the scrapped-tires list, "Km / Hs Vida" is wrong for any tire in its third life or later: it adds in distance from earlier lives instead of showing only the current life. The mounted-tire list and the history card show the right figure. All of these should agree on the current life's distance, and the equipment list should include equipment with no condition.

In kEquipmentList, the neutral branch of the condition filter is `(:condicao = 'N') AND (equipamento.condicao_equipamento <> 'N')`. When condicao_equipamento is NULL, that comparison is unknown rather than true, so the row drops out. The intent of "N" as the neutral value is "anything but N", and an empty condition is clearly not N. Wrapping the column as `NVL(equipamento.condicao_equipamento, ' ')` turns NULL into a blank, so the comparison becomes true. The specific branch, `equipamento.condicao_equipamento = :condicao`, can stay as it is, because asking for a particular condition should still not match an empty one.

In kAvailableTires and kScrappedTires, Kmhs_Vida is computed as `Kmhs_Acumulados_Pneus(tire) - Kmhs_Vida_Pneu(tire, Nr_Vida_Atual - 1)`. That subtracts only the previous life's distance from the lifetime total. For a tire in its second life this probably happens to give the right answer, since the total is life one plus life two. From the third life on, though, the result still contains lives one through n-2. I could try to fix the subtraction by summing every earlier life, but Kmhs_Vida_Pneu already takes a life number, and the history card already uses it per life (PRIMEIRO_KMHS with life 1). Calling `Kmhs_Vida_Pneu(tire, Nr_Vida_Atual)` directly is simpler and matches what the mounted list and the card show. I keep the NVL to 0 for tires whose current life has no distance. I'll add comments on both the condition filter and the tire lists explaining the choice.

The history card's tire query has the same NULL trap on the tread design. Its neutral branch, `Codigo_Desenho <> 0`, hides a tire whose life has no design, and a return may store a life that way. With no design asked for, that life should count like any other, so `NVL(Codigo_Desenho, -1) <> 0` belongs in that query too. A specific design should still match only lives that name it. That change lives in the history query's own file, alongside this one.

Edge cases: equipment whose condition is literally "N" must still be excluded by the neutral filter. A tire in its first life has Nr_Vida_Atual of 1, which previously meant subtracting life zero; now it reads life 1 directly, which should be the same figure. Tire 6, with no lives, still doesn't reach the history card, because that query joins on lives.

For tests, the default equipment-list expectation should now include equipment 14, whose condition is empty, alongside 10, 11 and 16. The history-card codes should gain tire 20, and a dedicated test should show tire 20 listed with design 0 and not with designs 1 or 2. Finally, a fixture with tires in their third and fourth lives, mounted on equipment with trips spread across several periods, should show that both lists report the same current-life distance as the card's KMHS_ATUAL, for one tire that is available and one that is scrapped.